When a control or form is freed, its owned components are destroyed only inside the TComponent destructor. By then the control's own parts are already torn down. A component that restores the owner's WindowProc it swapped, or that talks to its owner, finds the owner half-gone. Owned components of controls and forms should be freed while the owner is still whole.

Today TComponent's destructor frees the owned components. Its comment says a derived destructor that needs them gone earlier has to call Destroying() and DestroyComponents() itself. For a control that is too late and too easy to forget. By the time the base destructor runs, the derived parts are destroyed. A component that puts back the owner's WindowProc, or calls into its owner, then touches a partial object. BeforeDestruction runs while the object is whole, so that is where the freeing belongs. TControl::BeforeDestruction will call DestroyComponents after setting csDestroying and clearing MouseInControl.

TWinControl needs a different order. The window must be destroyed first, so handlers and subclassers still see WM_DESTROY, and only then are the owned components freed. Calling the inherited BeforeDestruction would free them too early, so I split the first step into StartDestruction and let TWinControl call that, then DestroyWindowHandle, then DestroyComponents. The TComponent header comment should describe this pattern instead of the old advice. DestroyComponents should also state its order and what notifications it sends. How to document that needs a look at its body: I believe it frees the last component first and sends opRemove to the owner's Notification for each before it goes. The TComponent destructor probably still calls DestroyComponents, which should then find the list empty and do nothing. A test should pin down that a child component restoring its owner's WindowProc runs after WM_DESTROY and while the owner is whole, and that the owner's Notification gets opRemove for each child.